The brace initialiser in `make_cluster` is hard to read: it is a long positional list that sizes the `dead` and `sends_fault` per-host flag vectors straight from `setup.hosts`, relying on an implicit conversion of the host count. Make the sizing explicit and the setup easier to read, without changing behaviour.

Today `make_cluster` builds `Cluster` with an eight-field positional brace list. Two of its slots are `std::vector<std::uint8_t>(setup.hosts, 0)`, one each for `dead` and `sends_fault`. Each passes `setup.hosts` directly as the count. If that field is a signed type, which I should check, it converts to `size_t` implicitly and a sign-conversion warning would flag it. The two slots also look alike, so the reader has to count positions to tell which field is which.

I'll leave every vector slot empty in the brace list. Then I'll `assign` `dead` with an explicit `static_cast<std::size_t>(setup.hosts)` and copy it into `sends_fault`. The copy is correct because both start all zero and only diverge after the fault loops. The cast is safe: the guard above already throws unless `hosts` is at least 2. Existing tests should still see both vectors sized to the host count and all zero before faults are applied. The dead-host loop still indexes `dead[host]` after `check_host`, so nothing else in this function needs to change.